Buttons that carry both a picture and a caption have no way to shrink a large picture so it leaves room for the text. Oversized faces crowd out or cover the caption. I want a helper that takes picture bytes and a box size and gives back bytes scaled down evenly to fit. It must keep the aspect ratio and transparency, and leave pictures that already fit, or that are not pictures at all, untouched.

SkinImage can load bytes, report size, and rotate or flip, but nothing resizes. Callers building a button face would have to scale the picture by hand each time. I'll add a free function next to SkinImage that works on bytes in and bytes out, so it fits wherever bytes are already passed to LoadFromBytes. It decodes with draw::Image::FromBytes and returns the input unchanged when the image is null, when either limit is not positive, or when width and height are both within the limits. Otherwise it scales by the smaller of the two ratios so the result is never larger than the original. Each side is clamped to at least 1 so very thin pictures don't collapse to zero. It draws into a draw::Bitmap with high-quality interpolation. The result is encoded as PNG because PNG keeps alpha, where a lossy format would drop it. That means an animated GIF that needs scaling loses its other frames, which is acceptable for button faces.

Tests should pin the fitted sizes for width-bound, height-bound, exact-fit and roomy boxes. They should check that a half-transparent pixel keeps its alpha near 0x80. They should also check that fitting bytes, garbage and empty input come back byte-for-byte.